The picture object's header still carries per-object property plumbing (IsPropertySupported and GetPropertyAddress) and bare magic numbers for its type and flags. Sibling shape classes are moving to a shared, declarative property description, and the picture object should follow. Separately, the stored picture file name is kept in CP932, but PictureSource hands it out as if it were a usable native path. The method should return a real native path and fail with a clear file error when the name cannot be converted.

Today TvImage answers property queries itself: IsPropertySupported tells whether an id applies, and GetPropertyAddress exposes raw member addresses plus a kind code. GetType returns 7 and GetFlags returns 24 as literals. The arc, box, circle, polygon, list and OLE objects are all switching to a single const Properties() override returning an ObjectPropertyTable, with named constants for type and flags. I'll do the same: declare Properties(), drop the two per-id methods, and use objImage and flagPlain | flagArea. This assumes those constants are defined to match the old values. 24 is flagPlain | flagArea, the same value the other classes that returned 24 now use, so that much checks out; objImage standing for 7 still needs a check in the definitions. I keep SetProperties for now, and the empty SetProperty stays as it is. The .cpp has to build the table with entries that match what GetPropertyAddress exposed.

The second issue is encoding. m_strFileName (property 69) holds CP932 bytes, while m_strTempFile (70) is already a native path, yet PictureSource returned a const reference to whichever applied. For a non-embedded picture, callers would open a file using CP932 bytes. PictureSource must now return std::string by value so it can convert, and it throws CFileException naming the file when conversion fails. Callers that held the reference need a look, but since they take a value now they probably still compile. I'll also note the encoding of each field in its comment.

Tests should cover several cases. An embedded picture must return the temp file unchanged. A plain ASCII name must pass through. A Japanese CP932 name must convert to the native form. An unconvertible byte sequence must throw CFileException. Finally, the property table must expose the same ids the old IsPropertySupported accepted.